In narrow grids, such as the ledger page and the ledger detail pane's detail and stock grids, some columns run past the right edge and can only be reached by scrolling. I want the visible columns to size to their content and one chosen column to take whatever width is left, so that every column stays in view.

Today DataGrid lays out columns from their declared widths in applyColumnLayout. Only the last section stretches, so in a narrow grid the fixed widths add up past the viewport and the last columns hide off-screen. I'll let a caller name a fill column by field. When one is named, every other shown column goes to Interactive and resizeColumnToContents, the fill column gets Stretch, and stretchLastSection is switched off. Setting an empty field turns stretchLastSection back on and keeps the current behaviour. I prefer this to just stretching the last column, because the column with free text, such as BatchName, MyMemo or StockName, is the one that should absorb the slack.

Content widths go stale, so the fit has to run again after setColumns, after setColumnVisible, and on modelReset, rowsInserted and dataChanged. Hidden columns are skipped. An unknown field leaves the layout alone apart from switching off stretchLastSection. A test should check that with a fill column set on a narrow grid, the shown columns fit inside the viewport with no horizontal scroll.